When the tool writes a thickened solid to standard output as a .kor or .h file (for example with "- --format=kor thicken=0.1"), it goes ahead and prints the solid as if it were a surface of cells. Read back, that text would be revised into nonsense. Writing to a named .kor or .h file already refuses. Standard output should refuse the same way: the same error, exit status 1, and nothing on standard output. Both destinations should also give the same "not numbers" check.

Today writeOutput sends path "-" to writeStandardOutput before any checks run. The g_solid refusal ("a thickened solid is written only as a mesh or a picture") and the surfaceIsFinite check sit only in the named-file branch for .kor and .h. writeStandardOutput repeats the finiteness check but has no g_solid check. So a solid produced by thicken reaches surfaceFileText or headerExportText and gets printed to stdout. The cause is that the two paths each carry their own copy of the guards, and the copies have drifted apart.

I could add the g_solid check to writeStandardOutput as well, but that would keep two copies that can drift again. Instead I will hoist both guards to the top of writeOutput, ahead of the "-" dispatch, and key them on ext being ".kor" or ".h". Then the named-file and stdout branches share one gate, and writeStandardOutput no longer needs its own finiteness check. The order stays the same: the solid check first, then finiteness, so a thickened solid gets the solid message. Mesh and picture outputs are untouched by these guards. The standardInput helper in this file looks unused now, so I will drop it and let the build confirm nothing still calls it.

The test should run apply with thicken=0.1 against three outputs: a named x.kor, "- --format=kor", and "- --format=h". For each it should expect status 1, the "only as a mesh or a picture" text on stderr, and an empty stdout. The empty stdout matters because the refusal has to happen before any bytes are written.